We can already tell whether a program is running by its executable file name, ASCII case ignored, but we cannot close it. We need a way to ask every running copy of a program, found by its file name in any case and in any folder, to end the way closing its window would. Other programs must be left alone, and the caller needs to know whether anything was asked to close.

Today processusActif walks /proc, compares each process's names with the name in upper case, and returns true at the first match. For closing, I need every match, not just the first. So I move the scan into a helper in an anonymous namespace that collects the pids and stops at a process's first matching name, so no pid is listed twice. processusActif then only checks that this list is not empty. I keep one scan for both callers rather than copying it. The new fermeProcessus sends SIGTERM to each pid, which asks the program to end as closing its window would, and a program run under Wine gets it too. It skips our own pid and returns true only if some kill succeeded. The header needs a declaration and comment, and the source needs csignal and sys/types.h.

The test should check that closing a name with nothing running returns false. Then it starts two copies of one per-process name from different folders, plus a witness program with a different name, and closes using the upper-case name. Both copies must stop within the wait, and the witness must still be running.